The shared handle and memory-accounting helpers now live in the `core` namespace and are no longer visible unqualified. Because of that, the music tests no longer compile. They still call `ValidateHandleAs` and `mem_detail::CurrentTotals` bare. They need to build and check the same things as before.

The music test fixture's `RingAttenuation` helper looks up the current music record with an unqualified `ValidateHandleAs<sound::SoundRecord>` over `sound::Sound().sounds`. The shutdown test checks that no memory blocks remain through an unqualified `mem_detail::CurrentTotals()`. Both names have moved under `core`, as the stream, handle, image and archive tests show. Those tests are switching to `core::ValidateHandleAs`, `core::mem_detail::CurrentTotals` and `core::MakeHandle`/`core::HandleType`. Unqualified, these calls no longer resolve.

I could add a `using namespace core;` or using-declarations at the top of the file. However, the sibling test files all spell out the `core::` prefix at each call site, so I'll do the same for consistency. It also makes the origin of each helper obvious. Nothing else changes. The argument lists stay the same, the line-wrap alignment shifts slightly, and the attenuation check and the zero-block expectation after `Finish()` still assert exactly what they did before. Any other tests that use these helpers probably need the same qualification, and I should check for them.